Several encoder option pages leave controls live when the chosen mode ignores them, and they let the preset disagree with the settings. On the Vorbis-style page, ABR still offers minimum, maximum and VBR quality. On the hybrid page, the bitrate and shaping controls ignore "max hybrid" and the shaping override. On the MPC page, dragging the quality slider keeps a named preset that no longer matches. The pages should only enable controls the chosen mode honours, and should show "Customized" once the quality leaves the preset's value.

Today the page models have only one enable rule per mode. One says whether the ABR target is live (`codingMode == 4`), the other whether the hybrid group is live (`modeSel == 1`). Everything else stays enabled. With ABR, the minimum, maximum and VBR quality controls are never passed to the encoder, so I add the inverse rule, `codingMode != 4`. On the hybrid page the kbps control only matters when hybrid is on and `maxHybrid` is off. The shaping value only matters when `enableShape` is set, and dynamic shaping is the encoder's default when the override is off. So each gets its own predicate built on `hybridEnabled()`. I keep these in the model rather than in the widgets so tests can check them without a GUI. The widget side then needs to bind enabled state to them, which I still have to wire up.

For MPC, `SelectPreset` moves quality to `20 + 10 * preset` for presets 0 to 6, but nothing goes the other way. I add `SetQuality`, which stores the value and switches `presetSel` to 7 when a real preset is selected and the value differs. Preset 7 must stay 7, and landing exactly on the preset value keeps it. A test should cover both cases, and the slider handler must call this instead of writing `quality` directly.